Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence, and the copies have drifted. Some reject unrecognized command-line arguments and others silently ignore them. All benchmark mains should behave the same way and report failure through their exit code.

This main, after setting up its optional GL host, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, then runs and shuts down, and always returns 0 otherwise. The EQ graph benchmark has the same block. The equalizer-tool and strip benchmarks skip the unrecognized-argument check entirely, so a mistyped flag there is ignored and the exit status says nothing. I want one shared runBenchmarks(int*, char**) in a bench/BenchmarkRun.h header that owns this sequence and returns an exit code. Each main then just returns its result after constructing its Qt application. Fixing each main in place would work today, but the copies would drift again.

Here I keep the teardown ordering: the result is captured first, then gGlHost is cleared, then the result is returned, so the host pointer is still reset after benchmarks finish. The header and its implementation need adding to the build for every benchmark target. A test should check that an unknown argument yields a nonzero exit in every benchmark binary, and that a normal run exits 0.